Today an update run empties the device's "dump/" folder on V2 and V2B devices outright, right after the hook has copied the dumps to the PC. A file that arrives or changes in between is lost. The run should delete only the dumps that were actually kept on the PC, and keep everything else the user has there.

Right now `clear_device_folders` clears "../images/", "../staging/" and "../tmp/". On V2 and V2B devices it also always clears "dump/". The `beforeDeviceFoldersCleared` hook copies the dumps to the PC first. The flaw is that the wipe is blind: anything written to "dump/" after the copy, or not covered by it, goes too. The dump-keeping code is getting a targeted delete that removes only the kept files still matching their kept size. So the generic clearing needs a way to leave "dump/" alone.

I'm adding a `dumpFolder` parameter that defaults to true. Existing callers keep today's behaviour, and only the dump-aware hooks pass false. I prefer this to moving the V2/V2B check out of this function. The generation test and the other folders stay as they are, and "dump/" is cleared only when both the flag and the generation allow it. Tests should check that V2 with the flag false keeps "dump/" while the other three folders are still emptied. I still need to check how `prepare_device_folders` gets false through from the hooks.